The extractor and the archiver each keep their own handling of ZIP headers, names and constants, and they drift apart. Two visible symptoms follow. Entry names are not decoded with the code page the caller selects. A folder entry stored without a trailing slash, marked as a folder only by its attributes, is treated as a plain file. I want both tools to use one shared reading of the ZIP format. Names should decode by the chosen code page, and such folder entries should be recognised as folders. Extraction results and messages should otherwise stay the same.

Right now the extraction job works on libcommon::CentralHeader with lowercase fields such as method, crc32, uncompressedSize and dosDateTime. It keeps its own kMethodAes constant of 99. It opens the archive with only a path. It builds each item's listed name from the raw header through ListedName, and it calls MakeTargetName with just the name and the dirNames option. So whether an entry counts as a folder probably depends only on how its name ends. The reader also never learns which code page the caller wants, so name decoding cannot follow it.

The archiver side is moving to the shared zip record types in the same way: zip::CentralDirEntry, zip constants, and a reader whose entries already carry a decoded name. This job has to follow, or the two will read the same archive differently. I will switch to zip::CentralDirEntry with its capitalised fields and take kMethodAes, the ZIP64 markers, the strong-encryption flag and the method constants from the shared constants header. I will pass options_.codePage into reader_.Open, and ListedName will take the whole entry rather than its header, since the entry now holds the decoded name. I could have kept a local conversion from the new header to the old one, but that would keep two definitions of the same record alive, which is the problem I am trying to remove.

For folders, I will give MakeTargetName an explicit isDirectory argument. For stored entries it comes from h.IsDirectory(), so an entry flagged as a directory but named without a trailing slash becomes a folder. The rename path in ChooseTarget has no header to consult, because the name comes back from the calling program. There I will decide folderness from whether the renamed string ends in a path separator, using platform::IsPathSeparator so that both slash styles count. An empty renamed string must not be indexed, so I check empty() first. A renamed target that turns out to be a folder is still rejected with "it names a folder", as before.

The rest of the job should behave the same after the renaming of fields. Unsupported keeps its order of checks: ZIP64 markers, then AES, then strong encryption, then unknown methods. The trace line, the total-size sum, the encryption check byte from the local header's Flags and DosDateTime, the decoder call, EntryStamp with the local Extra, and the CRC error text all read the same values under their new names. The verb choice between " extracting: " and "  inflating: " still hinges on the stored method.

Other places need a look too. ListedName and MakeTargetName need their new signatures. TargetTree, EntryStamp, EncryptionCheckByte and the EntryLayout local record must accept the new types. The test archive builder has to produce CentralDirEntry and LocalFileEntry records with a sensible made-by and version-needed, and write data descriptors through the shared type.

Tests should pin down four things. An entry with the directory attribute and no trailing slash is created as a folder. A rename ending in either separator is refused as naming a folder, and an empty rename does not crash. Names are decoded according to the code page passed in. ZIP64 markers, method 99 and strong encryption are still skipped with the same messages and skip types. A round trip of stored and deflated entries, with and without data descriptors, should still extract with matching CRCs.